The status-change rules hard-code their own Chinese status names (新接收, 已对票 and the rest). These can drift from the names the rest of the program shows for the same status codes. The status operations are also filed under "maintain" even though the browse code uses them. Status names should come from one place, and the operations should sit with browse.

Right now StatusRules builds its match and other rule tables from six string literals: "新接收", "已对票", "正认证", "认证成功", "认证失败" and "调控中". Each text sits next to its status code (isNew, isMatched and so on). So the display text and the code are kept in step by hand, and a rename somewhere else would leave these rules showing the old words. I'll take each text from InvoiceStatusText(code) for the same code. The rules stay the same and only the source of the text moves. The texts are still function-local statics, so they are computed once on the first call. InvoiceStatusText has to be ready by then. That is probably fine because it is a plain lookup, but I need to check it does not depend on anything initialised later.

The header moves from maintain/StatusOps.h to browse/StatusOps.h. Every file that includes it needs its include updated, as do the files that used to pull in common/InvoiceTables.h for the status codes and now use common/InvoiceStatus.h instead. A test should check that each rule's from/to texts equal InvoiceStatusText for its codes.